A modal dialog dims its owner by being a half-transparent black window laid over it. On a desktop without a compositor the transparent part is not blended, so the owner shows as black instead of dimmed. The dialog should carry a dimmed picture of its owner in its own opaque pixels. That picture must keep up when the owner repaints, for example when a progress bar moves. Separately, closing a dialog from the desktop, through its window close rather than a caption button, should give the same result as the dialog's system close command. It should report that result exactly once.

Today the modal test cannot see the problem. Its picture comes from a Composite helper that renders the owner, then paints the dialog's render over it with QPainter at the offset between the two widgets. That is the blend a compositor would do. It checks that the owner's white body comes out near 127, the caption is darker, and the middle of the dialog panel is pure white. Because the test does the blending itself, it passes even where the real desktop shows black through the half-transparent layer.

I want the dialog to be opaque and to hold the dimmed owner as part of its own image. Then the test can drop Composite and QPainter and call kit::RenderForm on the dialog alone. I'll probe the same three points, now placed with test::WidgetPoint on the dialog. I'll add a check that the corner pixel has alpha 255. The dialog already takes the owner's WindowRect, so owner coordinates and dialog coordinates line up, and the probe offsets stay the same. A real-X check belongs beside this, grabbing the root window with and without a compositor. The in-process test only proves the picture is opaque and correctly dimmed.

Keeping a snapshot of the owner brings a new risk: it goes stale. A dialog that captures the owner once would keep showing an old progress value. I'll pin that down with a test that installs a small event filter on the dialog widget to count QEvent::Paint. It finds the gallery's "progress" control and probes a point three quarters along the bar, in dialog coordinates. Then it sets the value to 20 and to 90, and after each change waits until the dialog has had another paint. Finally the pixel at the probe must differ from what it was before. The test needs the header for kit::Progress, which probably lives in kit/model/text_controls.h, plus QEvent and QObject for the filter. The filter must come off before the dialog closes so nothing points at the stack object afterwards.

The second gap is the desktop close path. The existing test closes through the caption close button. A window manager close, which is a QWidget close on the dialog's widget, probably takes a different route and may skip OnSystemCommand. That would lose a dialog's own choice, such as an options box that returns its current selection. The fix should send a desktop close through the system Close command, so a dialog that overrides it decides the result.

To test this I'll use a ChoiceDialog that answers SystemCommand::Close with CloseWithResult of a stored choice and records every OnCloseMessage result. I'll run it for choices 0 and 3, because 0 could be confused with the default close result. Calling close() on the widget, waiting for the callback and spinning a little longer should leave exactly one result and exactly one close message, both equal to the choice. The owner must also be enabled again. The extra spin is there to catch a second, late delivery.

The other checks stay as they are: the owner refusing clicks while disabled, and focus returning afterwards. Other tests that composited by hand may want the same cleanup, since one RenderForm of a form could then hold everything it shows. Whether that holds for each of them still needs a look.